The source has drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they needn't, and includes are out of order. Reformatting the tree should leave a formatter check with nothing to report, without changing any behaviour.

In TerminalModeGuard::enter, the mask that clears input flags on raw.c_iflag is wrapped in the middle of the flag list, with ICRNL and IXON pushed onto a continuation line under the cast. The formatter would rather break right after the &= and keep the whole static_cast<tcflag_t>(IGNBRK | ... | IXON) on one indented line. That is plain layout drift. The same kind of drift shows up in other files: lines that are too long, wraps that aren't needed, one-line case labels, and include order. So the right move is to run the project's formatter over everything, not to hand-edit this one spot.

Nothing semantic moves. The same eight flags are cleared, and c_lflag, VMIN and VTIME are untouched. Nothing new needs testing. The existing tests should still pass, and a formatter check over the sources should come back clean.